A curved patch can only be turned into polygons one cell at a time, so every caller has to evaluate the grid and collect the n × n cells itself. Patches should be able to produce all their polygons directly into a polygon branch, so polygon branches built from patches can be compiled into triangle batches.

Today Patch has evaluate(), which fills the grid's points and texCoords_, and cell(i, j, material), which builds one Polygon for a grid cell. Nothing ties these together. Anyone who wants the whole surface has to remember to call evaluate() first and then loop over every cell. Now that there is a PolygonBranch, which is registered as a stream type and has its polygons compiled into batches per material, the natural step is one method that fills such a branch from a patch. I'll add tessellate(PolygonBranch&, material). It calls evaluate() and then appends cell(i, j, material) for i and j in [0, n_).

A free function living with the branch code would also work, but it would need the grid size and the evaluate order from the patch. Keeping this on Patch keeps n_ private. The method cannot be const, because it evaluates the grid. The header only needs a forward declaration of PolygonBranch, and the .cpp needs PolygonBranch.h in place of Polygon.h; I should check that PolygonBranch.h still brings Polygon in for cell(). A test should check that an n × n patch adds exactly n² polygons, in row-major order, that each carries the given material, and that pole cells come out as triangles.